The replay runner can only play a script straight through from the game's start. A tool that explores the levels needs more. It must go back to an earlier point without replaying everything, and it must start any level directly the way reaching it would. It must also learn when the ship dies, when a level ends and when a level is exported, without polling dumps. A program driving the replay through a pipe also needs each answer on stdout before it sends its next line. Script users need the new commands documented in the usage text.

Today the replay keeps its held keys in a file-local vector and fills key[] from it in poll_held, which is the poll function in the HEADLESS platform. Output goes out with fwrite and is flushed only in fail. Only the Escape message is written with fputs. The replay's state is frame_, sounds_, checker_, checking_ and the frame_shown flag. None of it can be copied or put back, so the only way back to an earlier state is to run the script again from the start.

The probe code is now shared between this replay and the level prover. It owns the held keys through set_held_keys and poll_held_keys. It owns snapshots: save_snapshot and restore_snapshot copy the game state, the last-polled keys and the pinned clock. It also owns play_level and find_ship_hit. I'll drop the local vector and poll, and point HEADLESS and start() at poll_held_keys, so both programs hold keys the same way. The probe notes that the random generator is re-seeded every frame, so a snapshot doesn't need to copy it.

A snapshot alone isn't enough for `save`. The replay must also keep its own record of the run, or a restore followed by the same lines would print different bytes. That record is the frame counter, the sound log, the checker and whether checking is on. It also covers frame_shown and the last picture, so a screenshot taken after a restore matches. So I'll keep a SavedRun per name in a map. The bitmap is created once per name and freed through a unique_ptr with a deleter that calls destroy_bitmap. Saving under a name that already exists overwrites it in place. Restoring a name that was never saved is a script error with exit status 2, like any other bad line. Cloning the whole process or re-running from the top would be simpler to write but far too slow for a search.

For `events`, I'll record mode, level number, export count and key_drift() before each frame. The drift has to be read before the frame, because the poll at the frame's end changes it, and find_ship_hit needs it. The events are:
- death: MODE_PLAY turns to MODE_TITLE within a frame. The line gives the hit shot's table and, if a shot was found, its slot, owner, state and position, plus the player's position.
- level_end: play stays on but the level number changes.
- export: the export count changes.
Each event is one JSON line tagged with the frame number. A NONE table just prints the table name with no shot details.

`level N` calls play_level. It fails with a bad-script status when play_level returns false, meaning we're in the editor, which has no levels to play. The range stated in the usage text (2..5) presumably matches the parser's check, which I should confirm. The parser also needs SAVE, RESTORE, LEVEL and EVENTS, and the screenshot's file field becomes a general `word`. That means screenshot here has to read cmd.word.

Every line goes through a print helper that writes and then flushes. That covers dumps, events and the exit line, so a driver on a pipe gets its answer before it writes the next line.

Tests should check that save, then N frames and a dump, then restore, then the same N frames and dump give identical output. That should include sounds and a screenshot. Restoring an unknown name should exit 2. `level` in the editor should fail. Death, level_end and export lines should each appear exactly once, on the right frame, with a plausible shot table for a death.